In the incident report dialog, the reader list and the incident list cut off long entries. A reader description near its 50-character limit, an incident name near its 25-character limit, or a long incident book name runs past the edge of the list or hides behind a horizontal scroll bar. German makes this worse. The lists should show every entry whole on first opening, over several lines where needed, the way the printed report shows them. Names containing "&" should appear literally. Screen readers should announce each entry exactly as it is shown.

Today the incident report dialog, frmRptIncidentNew, fills lvwReaders and lvwEvents as single-line tree lists. An entry wider than the list is elided or pushed behind a horizontal scroll bar. A reader appears as its id, " - ", and its description. An event appears as its name, its button code in brackets, " -- ", and the incident book name. At the length limits these easily exceed the list width, so the user cannot read which reader or incident they are ticking, even though the printed report wraps the same text.

My fix is to have both lists wrap their rows: a long entry continues on the next line rather than being cut. I plan to call the project's row-wrapping helper (WrapRows) on both lists right after setupUi. Widening the dialog or setting elide modes would not help, because widening has no upper bound and eliding still hides text. Wrapping has one limit. An incident name can be a single 25-character word, such as a string of W's, and a word cannot break. So lvwEvents needs a minimum width that fits a ticked name column at the limit (TickedNameColumnWidth), plus room for the vertical scroll bar and both frame edges. I keep any larger minimum the .ui form already sets. The reader list has no such constraint because its text breaks between words.

Several edge cases need care. An "&" in a name must not be read as a mnemonic or disappear from the row. Translation must not change the layout, and German labels are longer, so the check runs in English and German with the dictionary translator installed as the program installs it. The "All" button's label should come through translated, which also confirms the translator is active. If the list's accessible interface reports something other than the displayed text, for example with the ampersand altered, a screen-reader user hears a different entry. So accessibility has to be checked against what is drawn.

In the incident report test I am adding a data-driven test, incidentDialogShowsWhole, with rows for English and German. It inserts one incident book, two buttons and one reader, all at their length limits. The test first asserts those lengths, so the fixture cannot drift shorter unnoticed. It opens the dialog through MakeIncidentReportDialog and waits until the window is exposed. It then locates the long reader row and the long event row by exact text.

The test pins down several things. Both rows end up wrapped, polled with QTRY because layout settles after show. Neither list has a cut cell or a cut or too-narrow heading, using the shared list checks FirstCutCell and HeadingsOrWidthCut. Both lists have a horizontal scroll bar maximum of zero. Finally, the accessible names of the list's children, ignoring column headers, equal the column-0 texts of the top-level items in order. That catches an "&" that is lost or doubled.

For diagnosis, if TREVANO_KEEP_PNG is set, the test saves a grab of the dialog per language so a human can look at the result. Setting gTranslator->language and reopening it inside the test may leak into later tests. I should check whether the test's cleanup already restores the language, or whether this slot needs to restore it itself. The translator installed on the stack is removed when it is destroyed at scope end.